The FM frequency is carried through the radio state as text. To write a channel, the encoder parses that text again, and to read one, the decoder builds "98.50"-style text character by character. As a result, encoding depends on how a string was typed, including digits past the hundredths. The image reader also hands back formatted text where a number would do. I want the FM code functions to work with a numeric frequency in hundredths of a MHz, with text handled only where the user types it. The bytes written for any given frequency, including the existing rule for exact halves, must stay the same.

Today EncodeFmFrequency takes a string_view and runs DecimalNumber::Leading on it. It asks for units(2), rejects negatives and saturated values, and subtracts kFmBaseHundredths. It then rounds down by tenths with a floor that also works below 87 MHz. A last digit above 5 rounds up. A last digit of exactly 5 rounds up when any digit past the hundredths is nonzero, and otherwise when HalfGoesUp says so. DecodeFmFrequency returns an empty string for FF FF or for more than 1080 tenths, and otherwise assembles text. Keeping the value as text forces every caller to format and reparse, and that is where the "cut" logic comes from.

I will change the encoder to take std::int32_t hundredths. A negative value gives nullopt. The subtraction and floor division stay in int64, and the half case reduces to lastDigit == 5 && HalfGoesUp(hundredths), because no digits past the hundredths can reach this function any more. Deciding what "98.55000…1" means is now the job of whatever turns typed text into hundredths, so those two long-decimal encoder tests go. The code range check against zero and kHighestCode stays. The decoder returns an optional frequency instead of a string: none for FF FF or above 1080 tenths, otherwise tenths × 10 as hundredths. That stays exact and never has a residue. The header comments need updating to match.

Callers have to follow. ImageWriter::fmFrequency should take hundredths rather than text, and the reading side should store the number. Whatever state field holds the FM frequency probably needs to become numeric too, which still needs a look. The tests should go through a small helper that parses text to hundredths and then encodes, so every existing case keeps its meaning. They must pin the current tables of codes, the halves that go up or down, 112.65 → 257, 200.05 → 1130, 6640.45 → 65534 and 6640.55 → no code. They should also confirm that decoding still treats FF FF and anything above 108 MHz as empty.